The pick ray walk is moving onto a four-boxes-per-node layout of the triangle tree, but its test only compares it against the core's tree walk on a terrain mesh. That mesh never has many triangles met at exactly the same time, and its triangles never share one centre, so it says little about ordering that this layout cannot sort. I want the same comparison run on a mesh built to be hostile in that way. It should also confirm that the layout is structurally sound under every placement. An equal-time tie broken the wrong way would silently change which triangle a pick reports.

Right now SameHitsAsTheCoreWalk builds one mesh, Terrain, and runs it through a list of placements. For each placement it fires 3000 rays. Every third ray goes straight down through a grid vertex or edge midpoint, the rest are random. Each ray goes through both col::SweepSphereTree with radius 0 and PickRayTree, and the test requires the same return value and a bit-identical hit: time, normal, surface and triangle. Every seventh ray starts with time 0.5 to stand for an earlier contact. The test ends by expecting more than 300 hits so the comparison is not vacuous.

The pick walk no longer walks TTriNode directly. It walks the ray layout, grouping boxes four to a node and visiting children nearest first. Exactness on ties depends on the rule that among equal times the triangle later in the triangle tree's leaf order wins. Terrain only produces ties at shared edges and vertices, two to six triangles at once. The worst case for the layout is many triangles with identical boxes or centres. Its builder then has nothing to split on, and a tie between dozens of triangles spread across different four-wide nodes has to resolve exactly as the core's left-before-right walk does.

So I am adding a second mesh, Coincident, instead of a separate test. That lets it reuse the placements, the ray generator and the SameHit check unchanged. It has two surfaces of 24 triangles each, and (part*24 + i) % 3 picks the kind. Kind 0 is a copy of one large triangle wound a, c, b. Kind 1 is wound a, b, c, so it faces the other way. Kind 2 is the same shape scaled by 1 + i/8. All lie in the plane y = 1, and their corners at (-12k, -12k), (12k, -12k) and (0, 24k) in x, z all average to the same centre. That gives 16 of each kind. A ray crossing the plane meets up to 32 at the same time, the copies and scaled ones facing one way. The turned-away kind covers the facing test under mirrored placements, where the determinant sign flips which side is the front. Two surfaces matter because the tie-break is on surface and triangle together.

The loop becomes mesh by mesh, then placement by placement, with a SCOPED_TRACE for each so a failure names both. Rays per placement become per mesh: 3000 for terrain and 1000 for the coincident mesh, since every ray there reaches many triangles and the case is about depth, not breadth. The hit floor becomes made.rays / 10. That keeps 300 for terrain and asks 100 of the coincident mesh. The grid rays run from y = 5 to y = -5 across a ±12 grid, so most of them should cross the triangles. I also move mesh creation inside the loop so each mesh gets all placements.

Per placement, after TreeCheck, I also want EXPECT_TRUE on col::RayTreeOf(tree).CheckInvariants(tree). A layout that drops or duplicates a triangle could still match the core on random rays by luck, and the invariant check catches that directly. It needs ray_tree.h included. Because the layout lives in a mutable unique_ptr on the tree and is built lazily, calling it here probably also builds it before PickRayTree does, which is harmless.

What the test pins down is unchanged in kind: identical hits, including the prior-contact rays and rays through shared edges. It now also covers dense coincident ties where centre sorting is useless, plus a structural check of the layout. The file's header comment should mention coincident stacks too.